There is no way to ask the board for a hint. A player who is stuck has to guess their next move. The player should be able to press H or pick "Show Hint" from the more menu. The board then highlights and speaks the first move of a winning line, or says that the game can no longer be won. The hint goes away at the next key or press.

Today the SolitaireView header declares the layers that sit above the board: the drag preview, the card flight layer and the solved overlay, each with an accessor. Nothing there can draw a suggested move. Keyboard navigation and the header menu both reach the board through the view, so the new hint layer should live there like its siblings. I forward-declare the class, add a hint_ member next to flight_ and ahead of overlay_, and expose it through hintLayer(). The view constructor creates it in that back-to-front order, and relayout sizes it to the whole view.

The layer must take no mouse events. It has to ignore requests under a modal screen, during the new-deal confirmation, during a drag or auto-complete, and after a win. Any game change, key or press should dismiss it; keys and presses are handled in the eventFilter. Tests need to pin down several things. The H key must show and announce the move without starting the deal. Both an arrow key and a press must dismiss the hint. The menu item must work too. H must be ignored under a screen or during a drag. A lost game must get its message.